A grain can be made in more than one way, but the steps of starting a new grain live only inside the structure builder. These steps turn off the old grain's result commands, discard the previous grain and what came from it, and accept the new node list. Any other grain maker would have to copy them and could drift from them. The builder and the node-file loader also leave the grain's recorded first-element group size as it was. A value from an earlier grain can then wrongly split partial histograms and displacements for the new one. Both makers should reset it.

Today build() handles the whole life cycle of a grain inline. Early on it turns off the commands tied to the previous grain's results: PdhDiagram, Histogram, Nodes, SmallGr, GrOfPdf, SaveNodes, SavePdh and SaveAll. Under "NEW STRUCTURE" it clears ideal, modified, loadedAtoms and pdh, resets currentIsModified and drops the generator. At the end, if count is 2 or more, it records the generator's kind, enables Pdh, Nodes, Modify and SaveNodes, disables the diffraction, delta and Fityk commands, clears sections, pdh and partial, and points the fit form at the lattice text. Otherwise it asks for confirmation with "number of nodes equal 1. Change the settings and try again".

Another grain maker needs exactly these three stages, so I am pulling them out as three free functions and declaring them next to build(). Copying the blocks is the obvious alternative, but the enable and disable command lists are long and would drift apart. One function covering all three stages would not fit either, because the builder does its own radius, parameter and generator work between them. So there are three pieces, and build() calls them at the points where the inline code used to sit, in the same order.

The accept step now checks wb.ideal.size() < 2 instead of the local count. In build(), nodes is a reference to wb.ideal, and count is what the builder logs as the number of nodes, so this is probably the same value. I still need to confirm that count is just the size of the list at that point. A caller that never sets wb.ideal would otherwise behave differently. The accept step also reads wb.generator->kind, so every caller has to have a generator in place first. I note this in the header comment so a later caller does not hit a null generator. The failure message stays word for word, and res.ok is still set only on success.

The other part is firstGroupSize in StGrainPrm. The partial pair histograms and the thermal displacements are gaining the ability to split a two-element list after that many nodes instead of at N/2. firstGroupEnd falls back to the half when the value is 0 or not below the node count. The builders lay out the first element's nodes as the first half, so build() must store 0. If it does not, a grain made by some other route could leave its size behind, and the next built grain would be split in the wrong place. The node-file loader needs the same reset, because a file's order carries no group information. Any new maker that knows its real group boundary is expected to set it itself.

The rest of this work has to line up with the reset. StCalcPrm gets its own firstGroupSize, and the histogram results record countFirst and countSecond. The ModPosModel uniform and normal displacement calls now take g.firstGroupSize, and verifyDistribution takes prm_.grainPrm.firstGroupSize. Wherever StCalcPrm is filled from the grain parameters, the value still has to be copied across, and I need to check those spots.

Tests should pin down four things. A build after the grain parameters held a nonzero firstGroupSize must leave it at 0. A single-node build must still give the same confirmation text, with res.ok false and the grain commands left off. A normal build must enable and disable the same command sets as before. firstGroupEnd must return half the count for 0, for a negative value and for a value at or above the count, and the given size when that size is between 1 and count minus one.